The counting layer is moving to resumable counts, with a ledger of finished tasks and a plan type of its own, and that plan type needs the name CountPlan. Today the engine already uses that name, and its factory function uses the matching name, for something narrower: an ordered list of work units for one board, with their expected work and placed queens. The engine's type and its factory should get names that say what they hold. This frees the name for the counting-level plan without confusion. Counting results, unit order and argument checks must not change.

At present the engine exposes a class CountPlan, built only by MakeCountPlan(n, fixed, unique). The factory checks that n is in 1..kMaxN, that fixed queens are valid, and that unique is not combined with fixed queens, throwing std::invalid_argument otherwise. It then fills Units_ and Placed_ in a deterministic, biggest-first order. Callers read Size, ExpectedWork and PlacedQueens, and count one unit at a time through CountWorkUnit, or CountWorkUnitNodes for benchmarks. The old counting layer built one of these inside CountSolutions and handed unit indices to a TBB parallel_for.

The counting layer is being reworked. It will walk the unfinished tasks of a ledger in a shuffled order with a fixed seed, time each task by thread CPU clock, and take a plan object that describes the whole count rather than one board's unit list. That higher-level object wants the name CountPlan. Both would live in namespace nq, so one of them has to give the name up.

I rename the engine side, not the new type. The engine object really is just a list of work units: its own comments and functions already speak of "units" and "work units", and CountWorkUnit takes it as the thing indexed by i. Naming it WorkUnits, with MakeWorkUnits as the factory, matches what it holds. Giving the counting-level concept an awkward name, or adding a nested namespace to tell the two apart, would leave the less accurate name on the engine and force every reader to remember which "plan" is which.

This is a pure rename, so the main risk is a missed spot. The friend declarations inside the class have to match the new free-function signatures exactly. That includes the templated CountUnit<Nodes> friend, or the out-of-line definitions lose their access to the private members. The local aliases for Unit and Kind in the factory and in CountUnit refer to the class by name and need updating. So do the out-of-line PlacedQueens definition and the CountWorkUnit and CountWorkUnitNodes signatures in both header and source. The benchmark main builds a plan for each n and sums CountWorkUnitNodes, so it needs the new names too. Local variables called plan can stay, since they read naturally either way. The header comments that speak of "the plan's count" still make sense for a list of units that together give a count, though they deserve a glance.

The engine tests refer to the old names in their helper SumOfUnits and in the suite names CountPlan and MakeCountPlan. I rename those suites so a filter on the type name still finds them. The assertions themselves stay as they are, because the behaviour must not move. The tests should keep pinning the OEIS totals for whole boards in both all and unique modes. They should keep the brute-force match for fixed queens, and the check that two builds with the same arguments give identical placed queens with non-increasing expected work. They should keep the floor of at least 2000 units for a whole 17-board and the early stop on a 21-board unit. Finally they should keep every bad-argument case throwing std::invalid_argument, including unique with a fixed queen.

No new test is needed for the rename itself; compiling the tests against the renamed header is the check. The counting layer's own tests, for the ledger and the resumable run, probably belong with that rework and still need a look there.